The bench mode reports median and 95th-percentile frame times for drawing the cube scene. It does not show how much of each frame is the cost of presenting a frame at all, meaning the browser's (or X's) own overhead, as opposed to our drawing. Without that baseline there is no way to tell whether a slow web frame is the GL layer's fault. I want a bench variant, selected with a second argument `clear`, that times frames which only clear the screen and present it. The "perdraw" comparison should also reproduce the old layer fully, including its unindexed batches.

Today bench() always calls drawScreen() between the start timestamp and the end of drawing. Natively it calls glFinish through finishDrawing; on the web, webBeforeSwap is set to finishDrawing. The second command-line argument is only read on Emscripten. There, "perdraw" turns off fglStreamInPlace, and any other value is taken as a fault name for the picture mode, either lookat or, failing that, colour.

To get a baseline, I give bench a flag and swap drawScreen for a frame that does only what a frame must do. It clears colour, depth and stencil, which is the clear a game frame starts with, and then calls SDL_GL_SwapBuffers. Keeping the rest of the loop the same means the timing, the finish on each side, and the statistics all match the real bench. The two numbers are then directly comparable. I considered a separate mode name, but "bench clear" reads naturally and reuses the existing dispatch. The flag is computed once in main from argv[2] and passed to bench.

The edge case is the Emscripten argument parsing. Without a guard, "clear" falls into the fault branch and becomes FGL_FAULT_COLOUR_UNLIT. That is harmless to a clear-only frame but wrong in principle, so the else-branch must also require !clearOnly. Separately, the perdraw comparison should match how the layer used to send batches. Each batch went in its own buffer and was unindexed, so perdraw now also sets fglShareVertices to false. That flag probably lives in the GL layer and needs checking that it exists there. The comment and the header usage text both need updating.

To test, run "bench clear" natively and on the page. It should print the renderer and times well below plain bench, and produce no fault. "picture lookat" and "picture colour" should still show their faults, and "bench perdraw" should run with both streaming and shared vertices disabled.